The web browser control sources don't match the project's current formatting style. Calls and signatures that would fit on one line are wrapped early. Short `if`/`else` chains and trivial `case` labels are spread over several lines. A small enum takes five lines. Some long constructor initializer lists and test vectors are packed in ways the style doesn't produce. Running the formatter over these files today rewrites them, so any real edit drags in unrelated whitespace churn. I want the implementation, header, companion browser source and tests brought in line with the formatter's output, with no change in behaviour.

The implementation file for `CWebBrowserUI` was laid out for a narrower line width than the project now uses. Calls like the `pObj->Invoke` ones in `GetProperty`, `SetProperty` and `InvokeMethod` break before their last `nullptr` arguments. The `Download` signatures and forwarding calls wrap the same way. `QueryInterface` spells out its `if`/`else if` chain with each assignment on its own line. In `Invoke`, `DISPID_DOCUMENTCOMPLETE`, `DISPID_STATUSTEXTCHANGE` and `default` each take two or three lines for a single statement. None of this is wrong, but it disagrees with what the formatter now emits. Every formatter run therefore produces noise in these files.

The cause is almost certainly that the style settings moved on and these files were never reformatted. The settings probably changed in several ways: a wider column limit, short `if` statements and case labels kept on one line, short enums collapsed, and constructor initializers placed one per line once they no longer fit. The rest of the codebase presumably already follows them.

I could hand-edit only the spots that bother me. That would leave the files still disagreeing with the tool in places I missed. So the sensible route is to run the formatter over each affected file and accept its output wholesale.

That output is what I have to check for surprises, and there are a few. The `kCGID_DocHostCommandHandler` GUID definition goes the other way: it currently sits on one line and gets broken after the opening brace, probably because it exceeds the new limit. In `DISPID_BEFORENAVIGATE2`, the `HasArgs` call keeps its initializer list intact and moves it to its own continuation line. The `QueryInterface` chain collapses to one line per branch. That matters only for readability, since the order of the comparisons and which interface each branch returns stay the same. The collapsed `case` lines still end in `break` or `return`, so nothing falls through that didn't before. I also want to confirm the reflow never splits a string or comment in a way that changes meaning. It should only move tokens across whitespace.

The same pass has to cover the neighbours. In the header, the `InvokeMethod` and `QueryStatus` declarations join onto one line and the `SinkAction` enum collapses to one line. In the `CWebBrowser2UI` source, the `using AttrParse::` declarations get sorted, putting `ParseBool` after `AttrSyntax`. The constructor initializer lists of `CWebBrowser2UI`, `WebBrowserEventSinker` and `CDocHostUIHandler` go one member per line. The `DocumentOf` helper and the sinker's `Invoke` switch collapse the same way. In the tests, the expected-string vectors get re-aligned and the long `EXPECT_EQ` calls in the dispatch-edge test get rewrapped. I'll run the formatter over the whole browser area rather than file by file, so nothing is left half converted.

Since this is purely whitespace and ordering of `using` lines, no new test is needed. What has to hold is that everything still compiles and the existing browser tests pass unchanged. Those tests already pin down the behaviour that could plausibly be disturbed. They check the navigation command order, the event sequence reaching the handler, and the dispatch edge cases: `E_INVALIDARG` for a bad `DISPID_BEFORENAVIGATE2`, `DISP_E_MEMBERNOTFOUND` for an unknown id, and `S_OK` for status text and the ambient download-control property. I'll also re-run the formatter in check mode afterwards, and it should report no differences for any of these files.